The lock-clears module keeps the region's clear-count word in a process-wide cache tied to the database's opening number. That couples it to database state and shares one cached pointer across all instances. Each instance should keep the word for its own opening, and the module should stay a plain lookup.

Today `LockClearCount` first checks a file-level cache (`CountWord`, `CountOpening`). The cached word counts as valid only while `DatabaseIsOpen()` holds and the opening number matches. Otherwise it looks the key up again, and it skips caching when no database is open, as with test stores. `CurrentClearCount()` reads through that cache. This pulls `database.h` into the module and makes the cache global state guarded by the mutex. I would rather give the lookup one job: find or make the node, and return `&node->Eq` or null. The instance will hold the pointer in `LockState`, set in `LockTables` and fetched lazily by a per-instance `CurrentClearCount(in)` and `HoldCursor`. The header drops the old `CurrentClearCount()` and rewords the comment to say that the instance, not this module, keeps the word.

One edge case: when the node does not exist yet, a `false` lookup returns null. The instance then retries on each call until a lock creates the node. I also need to check that the instance's `ClearCount` is reset when it leaves an opening, so a stale pointer is never kept. Tests should cover counts seen across two instances and across a close and reopen.